In the stress-tensor view, the top row holding the controls, the stress list and the statistics box is locked at a fixed height. The statistics box is meant to show four lines, but at that height the last line is cut off, and there is no way to give the list or the statistics more room at the picture's expense. The view should open with all four statistics lines fully visible, at the normal font and at larger fonts. The user should be able to drag the boundary between the top row and the picture, and the controls must never be squeezed below their own height.

Today the top panel of TFormST is pinned with fix_height(*panel, 73), and the body is a plain vertical layout in which ImageST takes all the remaining space. The fit-size tests assert this: they expect the ButtonDraw parent to be exactly 73 high in both the fault-data and stress views. In the stress view, though, MemoStat sits in that same row and has to show four statistics lines. Once you add the frame, the document margin and the horizontal scroll bar, four lines need a few pixels more than 73, so the bottom line is clipped. The height is also fixed, so a user who has a long stress list, or who wants to read the statistics comfortably, cannot trade picture area for them.

I could simply raise the fixed height to whatever four lines need. That fixes the clipping but still gives the user no choice, and it permanently costs the picture those pixels. A vertical QSplitter between the top panel and ImageST covers both needs. I will give the panel a size hint that equals the height four memo lines require (plus the layout's top and bottom margins), so the splitter opens where the statistics show whole. I will set the panel's minimum height to the grown 73-pixel controls row, and turn off collapsing so a drag can never hide or crush the controls. Everything in the row stretches with the panel. That means the memo and the list should gain exactly as much height as the panel does.

The start height has to follow the font. The memo's line spacing scales, so the computed height grows with it. I will take the maximum of the controls' minimum and the text-box height, so that neither one clips the other. At the layout font the row comes out at 80, so the existing expectation for the stress view changes from 73 to 80, while the fault-data view stays at 73.

The tests should pin down several behaviours. First, the four statistics lines fit. I will fill MemoStat with four realistic lines, then check that the cursor rectangle at the start of the document has a top of at least 0 and the one at the end has a bottom within the viewport height. That is a direct test of "whole" rather than a restatement of my arithmetic. I want the check at the normal font and again at twice the font, next to the existing nothing-clipped checks.

Second, dragging the splitter 150 pixels down should grow the panel, MemoStat and ListBox by exactly 150 each. Third, dragging it almost to the top (sizes of 10 and the rest) should leave the panel at its minimum height, which must still be at least 73, while ImageST keeps more than 300 pixels.

The test file needs QPlainTextEdit, QSplitter and the picture-area header, because it reaches MemoStat, Splitter and ImageST. TFormST therefore has to expose a Splitter member, which probably means a header change as well. I also need to check whether other code assumes the top panel is a direct child of the column layout; that probably needs a look.